The logic that decides when to stamp, SOURCE_DATE_EPOCH in UTC when it is set and not empty, else the local clock, is private to the full run. Other callers, such as another entry point or a test, cannot read the moment in the same way. They would have to copy the rules and the error reports. The failure messages also assume one fixed context for what comes before them on the error stream. The wanted outcome is a single way to read the moment that any caller can use, where the caller says what precedes a failure report. The run's own output must stay exactly as it is today.

Today `read_time` sits in the anonymous namespace. It asks the source's `environment` for SOURCE_DATE_EPOCH, but only when `environment` is not null. A non-empty value goes to `read_source_date_epoch`. Otherwise it uses `read_local_time`, which calls the clock and then `std::localtime`. Both paths report through `messages::clock_failed` or `messages::bad_source_date_epoch` and return ClockFailed. Nothing lets the caller shape what appears before those reports. They are written as if `run` were always the one calling.

I'll move `read_time` out of the anonymous namespace, declare it next to `TimeSource` and `run` with a comment on its contract, and add a `lead` parameter. That parameter goes down through both helpers into the message functions. I could have the caller print the lead itself before calling. That would write stray text on success, because the caller cannot know in advance whether a report follows. Duplicating the epoch-or-clock choice in a second place would let the two copies drift apart. Passing the lead down keeps one decision point, and the prefix appears only when there is something to report.

The message functions therefore need a `lead` argument. They should write it just before their text, and that still needs a look where they are defined. `run` will pass "\n". This is probably what keeps its current output byte-for-byte, on the guess that the reports used to start with a newline. I need to confirm that before trusting it. The existing rules must not move: a null `environment` and an empty SOURCE_DATE_EPOCH both fall back to the clock, and a clock that yields nothing or a year `localtime` rejects still gives ClockFailed.

Tests should cover several cases. `run`'s error output must be unchanged for a bad SOURCE_DATE_EPOCH and for a failing clock. Calling `read_time` directly with an empty lead should put the report first on `err`, with the bad epoch text quoted. A custom lead should appear exactly once and only on failure. An empty or absent SOURCE_DATE_EPOCH must use the clock, and a valid epoch must fill the broken-down time in UTC whatever the machine's zone.